E-mail alerts never go out. The up, down and remote-URL alerts always report failure, because the mailer is a placeholder that cannot send. Operators who enable e-mail get no notice when a site goes down or recovers. Wanted: real SMTP delivery using the configured server, sender, subjects, bodies and recipients. Optional STARTTLS or TLS with a login should be supported, and a console command should let an operator test the mail setup.

Today this header declares CEmailer as an inline stub: Initialize, SendAlert and SendRemoteUrlAlert all return false. So the GO loop logs "COpsMngrThread::SendEmails() failed" wherever an alert should be mailed. The e-mail side is the missing piece. I will move CEmailer into its own header, service/alerts/emailer.h, and include it here so callers keep using the same class through this file. I am not growing the stub in place, because a real SMTP client is too large to sit next to the guard and phone stubs. The top comment needs updating: only the phone still reports that it cannot send.

The real emailer may block on network I/O. It therefore needs a cancel check wired to the ops thread's IsStopping, so that stopping the service does not wait on a stalled server. Settings gain SmtpSecurity, SmtpUser and SmtpPassword. The settings editor must know these keys and mask SmtpPassword. The GO-mode tests should drive a scripted SMTP server. They should check that exactly one down mail and one up mail arrive with the right subject and body, and that no send-failure lines appear in the log.